Long binary reads through the buffered file copy every byte through the internal block buffer, one block at a time. Large reads, such as bulk records in symbol files, therefore cost an extra copy per block and a block load per block. Reads of many whole blocks should go straight into the caller's memory. Results must not change: the same bytes, the same returned count, the same end-of-file and error state. Byte-wise reads, writes and later reads after such a long read must behave exactly as before.

Today `read` first drains what the current buffer holds. Then it loops: when `m_position` reaches `kBlockSize` it calls `moveToBlock` for the next block, and it copies from `m_buffer` into the output. A multi-block request is therefore split into block-sized system reads, each followed by a memcpy. The buffer does nothing useful in that case, because the bytes are consumed once and thrown away.

I want a bypass. When the loop sits at a block boundary, the buffer is not dirty, and at least `kBlockSize` bytes remain to be read, it reads the largest whole-block multiple directly into the caller's span at `tell()`, using `readAt`. I still go through the buffer for the sub-block tail rather than reading the exact remainder directly. That keeps the buffer's block-alignment invariant simple. The bypass is skipped when the buffer is dirty, so a pending write goes through `moveToBlock` first and disk stays authoritative. After a direct read I don't reload a block eagerly. That would cost a read the caller may never need. Instead I set `m_blockStart` to the aligned block containing the new end, set `m_position` to the offset within it, set `m_fill` to 0, and mark the buffer unloaded with a new flag. An `ensureLoaded` helper reloads that block while keeping the position. `rawGet`, `rawPut` and the `read` loop call it before touching `m_buffer`. Because the end offset is reduced modulo the block size, `m_position` after a direct read is always below `kBlockSize`. This means the existing boundary checks in `rawGet`/`rawPut` never fire before `ensureLoaded`. If the end lands exactly on a boundary, the position is 0 while unloaded. The loop's boundary test has to accept that case, so consecutive direct reads chain.

For edge cases, a short direct read means the file ended. It sets `m_eof` and returns the count, and a zero return stops the loop. A failure in `openSystem`, `readAt` or `closeSystem` sets `m_error`. `moveToBlock` must clear the unloaded flag. I still need to check that seek, flush, `writeBack` and `currentSize` behave with `m_fill` at 0 while unloaded. The header needs the new members and comments.

Tests should cover several things. One is a read spanning many blocks that starts mid-block. Another is a read that ends exactly on a boundary and then continues. There should be a read reaching EOF in the middle of a block, checking both the count and the eof state. Further cases are `rawGet`, a short read and a write right after a direct read, and a long read after an unflushed write, which must return the written bytes.